The history window test checks the sales bars and the sales text, but nothing checks the event tree. Opening an event should show its recorded items with their values, and a regression there, such as items failing to load on open, would go unnoticed today.

In historyFigures the test already opens the history window for a controller, compares the bar values for two columns and looks for the expected text in SalesText. The window lists a controller's events without their items and loads an event's items only when it opens; EventIdRole marks the items still to load. That deferred step is what most needs a check, because the tree looks fine until someone expands a row. Calling the loading code directly would skip the path a user takes, so I expand the item through QTreeWidget::expandItem, which probably triggers the same expansion handling a click does.

The test finds the tree by its object name, EventTree, which I should confirm in the window code, and includes QTreeWidget. Using the data the test already sets up, it checks that there are four top-level events, then expands the second one and checks that it has three children and that the first child reads "140" in column 2. That column index is worth confirming, as it is probably the value column.